The animation symbol editor has three problems. Closing it with Cancel, Esc or the close button throws away edited frames without asking; it should ask whether to discard the changes and stay open on No. Frame Properties with an unchanged size does nothing, but the user expects the action to be a step that can be undone. OK drops a floating selection before checking whether the frames have content, so a pasted selection over an empty frame gets committed even when the "Nothing on the workspace" message then refuses the save. It should stay floating and movable.

Today SymbolEditor::reject is the plain dialog reject, so every way out without saving ends the editor at once. To ask first I need to know whether anything would be lost. The frames already live in m_frames.edited as a vector of QImage. QImage is implicitly shared, so copying that vector in start() costs almost nothing until a picture is written to. Comparing m_frames.edited to the copy then catches frames that were added, removed, moved, painted or resized, without per-edit dirty flags in every command. A floating selection that has not been dropped is pending work too, so hasChanges also checks selection().hasFloating(). reject() overrides the base and asks a Yes/No question through m_services.sink. Any answer other than Yes returns early, and Yes falls through to RoundedDialog::reject. Cancel, Esc and the close button probably all route through reject(), and the tests should check each of the three.

In resizeFrame the early return when *size equals canvas.size() is what keeps a same-size Properties action from being a journal step. I'll return only on a cancelled dialog and let resizePicture journal and report the change as usual. A test should check that the journal count goes up by exactly one, that canvasChanged fires once, that undo goes back to the stroke, and that a cancelled dialog adds no step.

In save() I move dropFloatingSelection after the hasContent check, so an empty-looking frame is judged as it is and the selection keeps floating. Elsewhere, PaintCanvas::applyToolChange probably needs a look, because it currently keeps the rectangle whenever something floats, and that should probably clear the rectangle anyway.